Stop does not cleanly interrupt a running operation. An upload, a connection attempt or a tool action that is stopped partway ends up reported as a failure, or the device gets disconnected. Each kind of stop should tell the user plainly where the Pelko stands: what is connected, what the flash holds, and what to do next.

Today start() treats a stopped sendParameters() like a failure. It reports Error::UploadFailed and calls on_stopButton_clicked(). The tools do the same, and they block in QThread::msleep, so the stop button can't even answer. I'm reworking this so that operation() takes the error to show when a Stop cuts the work short. start() passes a connection-stopped error when the port wasn't ready yet and an upload-stopped error otherwise. Tools default to a tool-stopped error. The errors live in the shared enum, so this table needs a row for each, or the lookup probably has nothing to show.

The texts must match what each path actually leaves behind. A stopped connection leaves nothing connected, so it's information only. A stopped upload is a warning: the flash is unchanged, but the parameters already sent stay live until restart. So the text points to Read to see them and to Start to rewrite the whole form. A stopped tool leaves the device connected. A test should check that each stop shows its own row, and that a stopped upload keeps the device connected with Start enabled again.